Converting text to a code page goes wrong for code pages other than the common ones. UTF-8 already works. GB18030 and a few others reject the no-best-fit setting and the request to report replacements. For those, the conversion comes back empty or fails silently. Text in those code pages should convert normally. A code page the system cannot write in at all should leave the text in UTF-8 and report that it did not convert cleanly.

Today `to_code_page` makes one exception: only for CP_UTF8 does it drop WC_NO_BEST_FIT_CHARS and the replaced flag. Any other code page gets both. WideCharToMultiByte refuses that flag and the used-default pointer for GB18030 and a few more. It then returns 0. The code still assigns a string of that length and reports true, so the caller gets empty output and is told it was clean. Listing each such code page next to CP_UTF8 would be fragile, because I would need to know the exact set. Instead I try the strict form first and fall back to the plain form when the length comes back non-positive. The strict form keeps the "no look-alike" guarantee wherever it is accepted. In the plain form `replaced` stays FALSE, so those code pages report success. That matches the existing UTF-8 behaviour.

If both attempts fail, the code page is one the system cannot write in at all. I fill `out` with `narrow(wide)` so the caller still has readable text, and I return false. The header comment needs the same contract added. Empty input still returns true early. Tests should cover these cases. 1252 with "é" under WC_NO_BEST_FIT_CHARS should not best-fit it to "e". GB18030 should produce output and return true. A bogus code page should give UTF-8 output and false.